In the lock window, the open and save error messages name the file but do not give a reason a Chinese user can read. Opening a file with bytes that cannot be decoded quietly shows replacement characters, with no warning that a later save would lose those bytes. GB18030 four-byte characters probably do not read as the characters they are. Every failure should give a plain Chinese reason: missing file, not a regular file, a folder, missing folder, no permission, or file too large. Undecodable bytes should raise a warning that gives the first bad byte's position and mentions saving.

Today the lock window's tests only check that an open or save failure shows one error message, with the lock title on a failed open. For a failed open they also check that the message contains the path. For the too-large save they check only that the text starts with "无法保存文件“path”:" and has something after it. Nothing pins down what that something is, so the reason could be an English system string and the tests would still pass. On the reading side, decodeDocument hands back only text. A file whose bytes fit neither a byte order mark, UTF-8 nor code page 936 fills with U+FFFD, and the user is never told. Saving then writes those replacement characters instead of the original bytes.

I want the reason to come from one place that maps each failure to fixed Chinese wording. Reads get 文件不存在, 不是普通文件 or 这个名称是一个文件夹. Writes get 文件夹不存在, 没有权限, 这个名称是一个文件夹 or 文件超过了系统允许的大小. Keeping the wording in our own code, not passing along whatever the OS or Qt reports, lets the tests compare whole messages. I also want to add a folder to the list of files that cannot be opened. A directory path needs its own reason, separate from a FIFO or /dev/zero, which both count as not a regular file.

For decoding, decodeDocument returns the text together with the 0-based offset of the first byte it could not take, or nothing when every byte read. GB18030 four-byte sequences such as 95 32 82 36 for U+20000 should read as the character, not as an unread byte. Otherwise a valid GB18030 file would trigger the new warning. Some cases need care: a character cut off at the end of the file, invalid UTF-8 after a mark, a cut-off UTF-16 unit, and a lone surrogate. The surrogate decodes as it stands but could not be saved, so it must count as unread too. Saving the GB18030 text has to fall back to UTF-8 with a mark, because U+20000 is outside code page 936.

In the lock window, a file with unread bytes still opens. The document shows the decoded text and the label shows "路径:" with the path. A warning then says "文件“path”中有无法识别的字节,第一个在第N个字节处。". N is 1-based for the user, so offset 3 in "Caf\xE9 cr\xE8me" shows as the 4th byte. The warning also mentions 保存时, so the user knows a save will not keep those bytes. The warning entry passes a fourth field to expectMessages. I still need to check what that field means in the helper before relying on it.

Permission and size failures behave differently for root, and an over-limit write raises SIGXFSZ. Those tests run in a child process as an ordinary user, which is the job of a child-process helper. The lock window tests only need the no-such-folder save and the size-limit save. Both now expect exact text. The size-limit save also still requires that the old file keeps "old text" and nothing else is left in the folder.

The tests should pin down several things. Each unopenable path, including the folder, gives the exact error and leaves the document as "keep" with an empty file label. A GB18030 file opens with no message. A Latin-1 file opens showing 鑝 for E8 6D and U+FFFD for E9, with a warning at byte 4. Both save failures should show their full messages.